The device windows in the MDI area (configuration, device list, statistics) have no check that every control a screen reader stops at has a name. Buttons are checked one by one, but list views, their column headers and text boxes can go unnamed without any test catching it. That leaves gaps for screen-reader users. The window tests should catch any such control that has no name.

The test fixture can open windows, read the system log and list MDI children, but it cannot check names in a general way. One device-list test loops over QPushButtons and compares accessibleName to text. That misses the tree widgets and their header views. I'll add a static helper to the fixture, expectAccessibleNames. It walks findChildren<QWidget*> of a window, skips anything not isVisibleTo the window, and expects a non-empty accessibleName on every QAbstractButton, QAbstractItemView and QTextEdit. On a failure it prints the class name and objectName so the culprit is clear. Hidden widgets are skipped because a screen reader never reaches them.

Casting to QAbstractItemView also covers the QHeaderView inside each QTreeWidget. So ReportList::setUp has to give the header a name, the list's name plus " columns". Otherwise the statistics and device-list checks fail. The configuration, device-list and statistics tests each call the helper once the window is filled in. QAbstractButton needs its own include; QTextEdit and QAbstractItemView are probably already included. I still need to check that.